Typing "-h", the usual way to ask for help, does not give the help text today. The argument splitter treats it as a start-up value because only arguments starting with "--" count as options. Users should get the help with "-h". Single-dash values such as negative numbers (for example "-1" or "-5" as a split interval) must still be read as start-up values.

SplitProgramArguments sends an argument to result.options only if StartsWithDashes says it begins with "--" and no bare "--" has ended the options. Anything else becomes a positional start-up value, so "-h" lands there. I can't treat every single-dash argument as an option. The split interval may be negative, since MIN_SPLIT_INTERVAL is INT32_MIN, so "-5" has to stay a value. I'll replace the prefix test with IsOption, which accepts exactly "-h" or anything starting with "--". Near-misses like "-hx" or "-help" stay values. The optionsEnded check still comes first, so "-h" after "--" remains a value. The code that reads result.options probably needs a look to confirm it maps "-h" to the help text the same way as the long help option.

While in this file I'm also dropping the local STARTUP_ACTIONS_PENDING constant. It is being defined once beside StartupValues, and any use here should probably take it from there so the two can't drift. Tests should pin down that "-h" goes into options, that "-1" and "-5" stay values, that "-h" after "--" is a value, and that "--"-prefixed options are handled as before.